The exact decimal expansion of doubles uses its own hand-tuned reciprocal to divide by 10^9 per limb. Its constant and checks live only in this file, so other code that needs the same fast division on 32-bit targets cannot share it. Scaling by powers of two and of five uses two near-identical loops whose chunk sizes were picked by hand, and nothing checks at compile time that they keep the limb arithmetic inside 64 bits. I want one checked shared mechanism for both, with fewer steps for large positive exponents and identical output.

Right now the expansion builds the value in base 10^9 limbs and multiplies up by chunks of 5^13 or 2^29. Each limb's carry comes from divideByLimbBase. It shifts the product right by 9, multiplies by 0x44B82FA09B5A53 using high64 and multiply64, and shifts the high half down so the total shift is 75. A handful of static_asserts pin it at the 64-bit maximum and around the quotient boundaries. The trick is sound. But it is private, tied to one divisor, and the reason it exists (32-bit compilers calling a division routine per limb) applies to any fixed 64-bit division in this code.

So I move the carry computation onto a shared compile-time-divisor division, divide64By<kLimbBase>, included from a reciprocal header, and drop the wide_uint include here since nothing else in this file needs it. Before I rely on it I still need to check that the shared version keeps equivalent exactness checks for 10^9: the maximum input, 18'446'744'073'000'000'000 and the value one below it, and the 999'999'999 / 1'000'000'000 edge. Those asserts guarded the carry, and I don't want to lose them.

The two scaling loops differ only in base and step size. multiplyByPowerOfFive already computed its remainder by repeated multiplication, and multiplyByPowerOfTwo used shifts. I fold both into one template over Base and PerStep. A small constexpr powerOf gives the full step and the remainder. The invariant is that the factor stays below 2^31. A limb is below 10^9 and the carry below 2^31, so limb times factor plus carry stays below 2^64. The carry out then stays below 2^31, which is why the tail of multiplyBy may still need two limbs.

I state that bound as a static_assert. To avoid overflowing 32 bits while checking, it computes Base^(PerStep-1) times Base in 64 bits. With the check in place, the twos step can go from 29 to 30, since 2^30 is below 2^31, while 5^13 stays as it is. One fewer pass per roughly 870 binary exponents is a small win for large doubles. The remainder power is smaller than the step, so it needs no separate check.

At the call site, fractionDigits becomes a const computed from the sign of binaryExponent. The positive branch passes binaryExponent directly. When binaryExponent is zero, fractionDigits is zero and the power-of-two path runs, but its loop and remainder test both skip, so nothing changes. Alongside this, the floor-log10 estimate from the bit width times 78913 >> 18 is copied in two formatting paths. I'm putting it once next to decodeDouble as decimalExponentEstimate. The scaleToFiveDigits bound gets rewritten on an index against the table size, which keeps the same limit of 10^22.

Tests should show that output is unchanged. I'd cover large positive exponents straddling multiples of 29 and 30 (e.g. 2^1023 and DBL_MAX), subnormals that need 1074 powers of five, and exponents exactly at multiples of 13. I'd also pin values whose limb products land near the carry boundaries, comparing the full digit strings against known expansions. The 17-digit and e-notation paths should give the same results through the shared estimate, including cases where the estimate is one low.